The explorer window keeps its own hand-rolled bookkeeping for the background search: a cancel flag, a serial number to drop stale results, a searching flag, and a destructor that blocks on the pool. This duplicates what the other background jobs need. The search should use the same shared background-work mechanism as revisits, Copy and save. Cancelling, discarding stale results and the busy state should then behave one way everywhere.

Today the window starts the search with QtConcurrent::run on searchPool_. It keeps searchCancel_, a searchSerial_ so TakeResult can ignore results from a superseded run, and searching_ for Searching(). The destructor calls CancelSearch() and then searchPool_.waitForDone(), so no thread posts to a dead window. The revisit worker is moving to platform::LatestRequest, which takes the cancel flag, the "latest only" rule and the wait on destruction. I want the search on the same thing: a search_ member bound to this and to searchPool_.

With that, the destructor only needs CancelSearch(). The wait is probably done when search_ is destroyed. I still need to check it is declared after searchPool_ so it goes first. Searching() becomes search_.Pending() || searchDelay_->isActive(). TakeResult loses its serial argument. CancelSearch and the error path have to stop touching the removed fields. Tests should pin three things: an edit during a search never shows the old result, Searching() stays true until the delay and the request are both done, and closing the window mid-search neither hangs nor crashes.